The mount's pointing model is handled as loose fields on the mount (the two conversion matrices, the index and error terms, the aligned flag, quality, residual and local correction), guarded by a bare recursive mutex. Every converter, fit, reset and simulator path locks it and edits fields by hand. Anything that saves and restores the model is easy to get half right, and a path can forget the lock. The model's state and its locking should live together in one place, so that conversions and fits see a whole model under one consistent lock.

Right now SkyToAxes and AxesToSky take a lock_guard on modelMutex and multiply by skyToAxesMatrix or axesToSkyMatrix, which are members of the mount. The alignment code writes those same members plus axis1IndexError, pointingTerms, isAligned and the residual directly, and the simulator copies both matrices out and back around ResetAlignment. I am moving all of this behind Model(). It gives a Hold() lock, a View() for reading, and Copy, Load and SetNominal for whole-model changes. Fits edit the PointingValues handed out by ModelRollback::Edit(), so the rollback owns the working copy. I prefer this to keeping the fields and adding more lock_guards, because the simulator snapshot then covers every term, not just two matrices.

In this file the converters hold the model's lock and read the matrices through View(). The hour-angle normalisation still runs before the lock is taken. The lock has to stay recursive, because AlignmentAdjust and ResetAlignment are called while a fit already holds it. RemoveMountErrors runs under the lock too, so it probably needs to read its terms through the model as well. Tests should check that the round trip through both converters is unchanged after an alignment, that a failed fit restores the old matrices, and that the simulator's nominal lookup leaves the aligned model as it was.